Native plug-ins are mapped straight from their own file in the plug-in folder. The bytes that pass the trust and loadability checks can differ from the bytes that end up mapped, and the folder file stays tied to the running process. Each loaded plug-in should instead run from a private copy of exactly the file that was checked. The plug-in list should also show a plug-in whose file was rewritten after loading as changed, keeping its on/off switch as configured, and a changed plug-in should no longer be counted among the realtime ones.

Today `plugin_load` first checks the cache and returns nothing for a cached plug-in that `plugin_rewritten` names. Otherwise it reads `file_identity` before checking. It then runs `plugin_trusted` and `plugin_loadable`, constructs a `dll::Loader` on the folder file itself, and records that version with `plugin_mapped`. The comment says the version checked is the version mapped. That only holds if nothing rewrites the file between the check and the load. The loader also maps the folder file directly, so later rewrites meet a mapped library.

I want the check to produce an image: the version it checked, plus a private copy of the file where one could be made. The mapped library should be that copy. `plugin_checked_image` returns that together with the version, and `plugin_mapped` takes `image->version`. `dll::Loader` gains a constructor that maps the copy while `path` still names the plug-in's own file. This matters because `cache.files`, `plugin_changed` and the logs all speak in terms of the folder file. A small `load_image` helper tries the copy first. If the copy fails to map, it reports through `plugin_copy_unmapped` and falls back to the own file. If that also fails, it logs at info and returns empty, which `plugin_load` treats as before. I keep `plugin_trusted` as a separate gate before the image is made.

The list has to follow. A rewritten file is not loaded again, so `plugin_list` should report it through `plugin_changed_entry` before the enabled check. That entry carries the remembered description, `changed` set, and the switch read from config rather than forced off. The realtime path list then skips entries with `changed`. The Python side probably needs the same treatment for compiled modules: import from the copy while `__file__` names the plug-in's file. Its error-keeping is being tidied along the way.

Tests should pin down several things. A loaded plug-in maps the copy while `Loader::path` is the folder file. The version recorded is the one checked. A copy that fails to map falls back to the own file. A file rewritten after loading is listed once, with `changed` set and its configured switch. That plug-in drops out of the realtime paths.